When the host plays automation while the plugin's panel is open, every parameter change on the audio thread reaches the panel's control bindings on that same thread and makes them post a message to update the control. That puts message posting, and possibly locking, on the real-time thread. The frames' EQ controls, output gain, analog noise, stereo mode, mix and auto gain are all affected. Automation on the audio thread should only set the parameter's value, and the open panel should still follow it smoothly. User moves, linked settings and changes made on the message thread must keep working as they do now.

Today SettingAttachment wraps a juce::ParameterAttachment. Its callback shows the plain value with showingParameter set. beginGesture and setValueAsPartOfGesture carry the user's moves to the shown parameter, and the counterpart is driven directly when the settings are linked. The channel row's stereo mode, mix and auto gain, and the frames' output gain and analog noise, use the value-tree state's stock Slider, ComboBox and Button attachments. All of these react to a value change on whatever thread sets it, and when that is the audio thread they post an async update. With automation running, the audio thread ends up posting messages many times a second. I want none of that work on the audio thread.

I'm dropping ParameterAttachment. SettingAttachment becomes an AudioProcessorParameter::Listener on the shown parameter. parameterValueChanged only acts when it runs on the message thread, and then it refreshes at once so UI-driven and recall changes still show without delay. On any other thread it does nothing, because the audio thread must not post, lock or allocate. To tell the threads apart I take the thread ID at construction, which happens on the message thread, and compare against it. JUCE's own message-thread check is said to take a lock, so I'm avoiding it. A shared timer on the message thread, running every 25 milliseconds while any attachment is bound, calls refresh on every attachment. refresh reads the plain value and calls show only when it differs from the last value shown, so idle polling costs a comparison and nothing more. hasShown makes sure the first read always shows.

The poll needs care with rebinding. A refresh can change which setting the frames show, and that destroys and creates attachments in the middle of the timer callback. So the callback works from a copy of the list and skips any entry no longer registered. The destructor removes the listener and unregisters from the poll, and the timer stops once the list is empty. start refreshes first and only then adds the listener and registers, replacing the initial update ParameterAttachment used to send. ParameterAttachment also skipped a set when the value already matched. setShown keeps that by comparing normalised values before calling setValueNotifyingHost, inside the gesture that beginMove now opens with beginChangeGesture.

To get the unlinked controls off the stock attachments, I'm adding forSlider, forComboBox and forButton overloads that take only the parameter. PanelFrames and ChannelsRow switch to them. Their member types probably need to change to unique_ptr<SettingAttachment>, and how those factories handle having no counterpart still needs writing in the source.

Tests should pin down the following. A change on the message thread calls show immediately. A change from another thread calls nothing until a refresh, and that refresh shows it. Repeated refreshes with the value unchanged call show once. An attachment destroyed by another attachment's refresh during the same poll is not touched afterwards. A move to the value the parameter already holds does not notify the host.